The helper that marks the cell under a car as visited gives back the cell's map value through an output parameter. So the caller has to declare a mutable variable set to zero and then pass it in. That makes the driving loop clumsier to read than it needs to be. The helper should return the value directly, and its behaviour should stay the same.

Right now MarkVisited looks up the tile at the car's position offset by 10 and 14. It copies tile.value into an int reference and sets the visited flag when column and row are non-negative and the value is below PlainGrassValue. In DriveCar the caller declares a tileValue of 0 and passes it in just to receive that copy. The placeholder zero is never used, because the function always overwrites it right after looking up the tile. The only thing that makes it an out-parameter is the void signature. Returning an int lets the caller hold tileValue as a const that is bound once, and I add a short comment saying the function marks the cell and returns its value.

The value is still returned even when the tile is off-map (negative column or row) or is grass. So the caller sees exactly what it saw before, and the later checks on tileValue behave the same. Any other callers of MarkVisited will need a look and must switch to the new form. A test should check that the returned value matches the tile's value in both cases, whether or not the visited flag gets set.